The create-topic screen's core does too much around photos. It listens for action-sheet choices, opens the camera, the library or the files picker itself, and decodes each picker's result, all on top of compressing and uploading the photo. As a result its tests have to fake a source opener and drive picker completions through a long table of cases. I want the core to handle only outcomes: a photo was picked, a pick could not be read, or the photo was deleted. Upload and create behaviour must stay exactly as it is today.

Right now CreateTopicCore inherits ImageAlertControllerDelegate and ImageDocumentDelegate. When the user taps add photo, it calls the offerPhotoSources collaborator. The choice comes back through didSelectAction, which switches on ImageActionSheetType. For takePhoto, photoLibrary and chooseFiles it calls openPhotoSource with a weakly held completion. That completion goes to photoPicked(ImagePickerResult), which maps image, failed, cancel and accessDenied onto uploadPhoto, photoUnreadable or nothing. Files come back through a second route, didPickDocument or didFailToPickDocument. The core also owns the upload bookkeeping, with uploadCount_ and shownUpload_ making sure a late answer only touches its own photo. The composer builds three separate services plus a PhotoResizer, which is more than it should have to know about.

The cause is that the core knows which source produced a photo, even though nothing it does depends on that. Every source ends in one of three outcomes. So I'll have the photo action sheet collaborator take over opening the sources and mapping their results. It will call back into photoPicked(Image), photoUnreadable and pickedPhotoDeleted on the core. The sources get built inside a small wiring object the composer creates, so the composer loses its direct knowledge of the sheet, picker, document and resizer services. I'll also move the upload itself into its own object, PickedPhotoUpload. It gets the files API, the resize function and the failure handlers, plus a Slot that reads and writes viewModel_.avatar. The Slot can capture `this` because the upload is owned by the core and dies with it. setView now has to pass the view on to the upload as well, probably so failed uploads can still raise alerts.

Another option is to keep the delegate interfaces and just slim down the switch. But then the fixture would still need a fake opener and a stored picker completion, and the core would keep two entry points for files. Passing plain outcomes removes that whole layer from the core's interface. The compress signature also changes to take the image and the data by const reference, so the fixture's fake resizer has to match.

Several edge cases must still behave the same. An answer for an earlier upload must not give its file id to a later photo. A photo deleted while its upload is still running must stay deleted. If compression fails, the photo is dropped and no upload starts. If the upload fails, the photo is removed but create is still allowed. The existing tests cover all of these, and they only need uploadPhoto renamed to photoPicked and deletePhoto renamed to pickedPhotoDeleted. The test that the sheet offers delete only when there is a photo, anchored at the button, keeps its shape.

The big table test goes away, because the core no longer sees sheet choices or picker kinds. Camera refused, library cancelled and similar cases now belong to whatever maps the sources. I still need to check that those mappings get their own coverage there. In the fixture, the opened and pickerCompletion members and the openPhotoSource fake are removed, and the remaining collaborators are renamed.

What the core still decides is what an unreadable pick does, so a new test should pin that down. First it sets a title, picks a photo and lets the upload succeed with a file id. Then it calls photoUnreadable. The test expects exactly one "alert" event, the avatar unchanged, no extra upload started, and create still enabled. That shows a failed pick shows an error without throwing away the photo that is already there.